Queued EEP writes are not tied to the EEPROM they were meant for. If the target changes from Primary to Secondary (or back) while writes are queued, they can end up going to the other chip. The "Write N new values to the EEP?" question also never says which device will be written. A separate problem: after a partly failed write, the buffer can take a grid value the set never received, so the buffer and its CRC disagree with the chip. Changing the target with writes queued should ask what to do with them, the write question should name the target, and the buffer should only ever hold what the set actually holds.

Today `WritePendingToEep` asks "Write N new values to the EEP?" and writes to whatever `state.link.target` is at that moment. The queue in `state.editor.pending` has no notion of which EEPROM it was built against. `SelectEeprom` changes the target without looking at the queue. So someone who edits cells on the Primary, switches to Secondary and then confirms the write programs the wrong chip. The dialog gives them no hint, because the question carries no device name.

The fix has two parts. The first is in the question: I'll append a blank line and "Target Device: " followed by the device name ("Primary EEProm" or "Secondary EEProm"). A small helper that maps the `TargetDevice` value to that text can serve both prompts. The second is a step inside `SelectEeprom`, taken only when the target actually changes and `pendingCount` is nonzero. It asks "Write Changes?" with Yes/No/Cancel and names the current target. Yes writes the queue to the old target through the normal verify path, then switches. No discards the queue but leaves the new values in the grid, so `gridChangedFlag` stays set and the user can still merge or discard them. Cancel keeps the old target, keeps the queue, and puts "Target EEProm Not Changed - Primary EEP Still Selected" (or "Secondary") on the message panel.

I could try to remember a target per queued entry and route each write accordingly. That would let writes for both chips sit in one queue, and it makes the verify and error paths far harder to reason about. Settling the queue at the moment of the switch keeps the rule simple: the queue always belongs to the current target. When the switch is to Secondary, the existing "B E   C A R E F U L !" box comes first and the settle question second, so the tests must feed answers in that order. Selecting the target that is already selected, or switching with an empty queue, must ask nothing about pending writes.

The partial-failure case needs care. When the set stops answering partway through, the written entries leave the queue and the rest stay queued. On the next write, the old code copied the whole grid into the buffer, including a cell that was never queued and never reached the set. The buffer then showed 8 at address 64 while the device held 64. Now only bytes that actually reached the set go into the buffer. A cell that never reached the set stays a grid change ("Editor !"), and `crcPanel` must equal `BufferCrcText` of the buffer. Related to this, a queue that survives `ReadEntireEep`, which refills the grid from the set, must still write correctly afterwards. Once that write finishes, the set, the buffer and the grid must agree on the written addresses, the CRC must match the device, and both the flag and the count must be clear.

The tests here also move from poking `sim->device(0).wrongBit` and `stopAfterBytes` directly to the sim's `setWrongBit` and `stopAnsweringAfter` calls, which probably need to exist on the sim set. The settings-transfer test uses the same call.

The tests should pin down several things. The exact wording of the VERIFY question must include the target line. The exact text, buttons and icon of the settle question must be checked in both directions for all three answers. On Yes, the old target must end up holding the value; on No and Cancel it must be left untouched. The new target must be left untouched in every case. The target, pending count and grid flag after each answer must be asserted, along with the Cancel status message. Finally, there must be no settle question when the target is unchanged or the queue is empty.